The BMP test helper has two writers, one driven by a per-pixel function and one that paints a single colour, and they do the same job. Tests should use one entry point that handles both patterned and uniform pictures, so the support code stays small.

Today the header declares WriteBmp24, which takes a PixelFunction, and a separate WriteUniformBmp24, which takes one Rgb. Both write the same format: a file header, a 40-byte info header, and rows stored bottom-up and padded to 4 bytes. The only difference is where each pixel's colour comes from. Keeping two functions means keeping two declarations and probably two loops in the implementation. I want to fold the uniform case into WriteBmp24. A null PixelFunction will mean "paint every pixel with the fill colour". Fill defaults to {}, so existing callers that pass a function compile unchanged. I am choosing this over adding a lambda or another overload because it keeps one entry point and still lets the call site state the colour.

The implementation has to check for a null pixel before each call and use fill when it is null. Every caller of WriteUniformBmp24 has to move to WriteBmp24(path, w, h, nullptr, colour), and the test texture helpers probably need a look. A test should check two things. A null function with a fill gives a file whose every pixel is that colour, including the padding-affected widths. A non-null function still ignores fill.